When a lesson is read aloud in the lesson window, the text pane (RichEdit2) gives no sign of where the reading is. The listener cannot follow along. While speech plays, the word being spoken should be highlighted in the lesson text, starting with the title. The highlight should stay on that word while reading is paused and disappear once reading is stopped. Learners need this to connect what they hear with what they read.

The speaking test already drives the whole flow through the BitBtn buttons. It checks that frames reach the output while playing, that frameCount stays still while paused, that playback resumes on continue, and that nothing plays after stop. Nothing yet links the engine's progress to the RichEdit2 QTextEdit, so the pane looks the same the whole time. I plan to mark the current word with an extra selection on the text edit rather than moving the real cursor or changing the document's formatting. That leaves the lesson text and any selection the user has made alone, and it is easy to clear. The marker probably has to follow word-position callbacks from the speech engine and map them back to positions in the pane. That mapping still needs a look where the lesson text is put into the pane.

For the test I want a small helper that returns the selected text of the first extra selection, or an empty string when there is none. The test should pin down three things. After about 600 ms of playback some word of the title is marked. While paused a word is still marked, so pausing does not wipe the highlight. After clicking stop no word is marked. I will not check exact words, since timing decides which one is current.